The command-line uploader's progress display is a fixed 30-character bar with a bare count. It can wrap on a narrow terminal, and it gives no rate or time left. Scripts have nothing machine-readable to consume. The progress line should fit the terminal and show percentage, rate and time left. A `--json` option should emit log lines, progress and the outcome as one JSON object per line.

Today the progress drawing function parses an "i/n" label and prints a fixed 30-wide bar followed by the raw label. It never checks the terminal width, so a narrow window wraps the line and the `\r` redraw breaks. I want the line built by a pure function, `ProgressLine(done, total, elapsedMs, columns)`, that returns a string shorter than `columns`. When space runs out it drops parts in order: time left first, then rate, then percentage and the bar together, leaving only the truncated count. Being pure makes it testable without a terminal. Rate and time left need elapsed time, so a start timestamp is taken when a job's first label arrives. They appear only after 500 ms and past the first step, so early readings do not swing wildly.

For JSON, the options struct this header declares gains a `Json` flag. The window code then writes progress events instead of drawing the bar. Log lines need proper escaping, so I am declaring `JsonString` here too, returning a quoted string. It has to escape quotes, backslashes and control characters like ESC, while UTF-8 passes through untouched. The bar must be turned off under `--json`, and `--console` is rejected together with it. Tests should pin down one exact full line, check that the length stays below a range of widths down to 1, check the bare-count fallback, and check the escaping.